Every insert, update, delete or procedure call currently makes an extra round trip to the database server to fetch the affected-row count, even when no caller uses it. The count should be fetched only when a caller actually asks for it, so ordinary statements stay cheaper.

Right now `Statement::execute`, on the non-cursor path, calls `statement_->getAffectedRecords` right after the execute succeeds. It stores the result in `affected_`, and `affectedRows()` just returns that member. Asking the server for that count is an exchange of its own, so every non-select run pays for it whether or not anyone reads the number. I will make `affectedRows()` non-const and have it ask the server on demand. The alternative is to keep caching the count behind a lazy flag. That would not help: the answer still has to come from the server, and the server is what the prepared statement already refers to.

For this I will swap `affected_` for an `executed_` flag. `execute` clears it at the start and sets it only after the direct execute passes `st.check()`. A failed run, a select going through the cursor, or an unprepared statement then makes `affectedRows()` return 0 without asking the server. Because the method is no longer const, callers that reach it through a const reference will stop compiling, and those still need a look. A test should check the count after an update, check that it is 0 after a select and after a failed execute, and check that repeated calls give the same value.